Importing an image currently reads the whole file into memory and keeps those encoded bytes next to the decoded picture, so every import costs its file size twice. Project images already leave their bytes in their file until a save copies them, and imports should do the same. The catch is that each such file stays open. A user who imports many images must never push the process out of file descriptors, or saving, opening and the toolkit would start failing. Past a reasonable share of descriptors, imports should hold their bytes in memory, and the bytes must read back the same either way.

Today ReadImageForImport calls ReadWholeFileChecked into a plain vector, and ImportedImage::encoded is that vector, so the object owns a full copy of the file. I am moving import onto the same footing as project images. The file is opened as a ReadOnlyFile, its size is checked against kMaxImageFileBytes, its bytes are read once for decoding, and ImportedImage::encoded becomes an EncodedBytes that can answer from the open file later. A file deleted or replaced by name still gives back what was read. A file changed in place falls back to storing the picture on save, which the resave tests cover.

The cost is one descriptor per imported image, and the number of imports has no bound. I considered reopening the file by path on demand, but that loses the guarantee about deletion and renaming. So I count live ImportedImageFile instances in a static atomic. The count goes up in the constructor and down in the destructor. MayStayOpen compares that count against a quarter of the current RLIMIT_NOFILE soft limit, taking 1<<20 as the allowance itself when the soft limit is unlimited. Once the count is past that, the import keeps its bytes in memory and lets the file go. Because the counter follows object lifetime, dropping a document frees its share again, and later imports go back to leaving their bytes in the file.

The default limit is usually too high to reach in a test, so this test lowers the soft limit itself and restores it afterwards with a small RAII struct, even when an assertion fails. It counts the entries in /proc/self/fd, sets share to that count plus 4, sets the limit to four times share so the allowance equals share, and skips if the current limit is already below that. It then imports share + 2 copies of one PNG into a single document.

The test pins down four things. Every object's bytes read back equal to the file through EncodedBytes::ReadCopy, whether they sit in the file or in memory. At least one import and no more than share imports stay in their file. The last import is held in memory. After the document is destroyed, a fresh import has InSource true again. I keep the bound loose, between 1 and share, rather than exact, because the descriptors already open and the counter's off-by-one at the boundary should not make the test fragile.